The program's messages mix two vocabularies. Some use one regional set of terms (點選, 訊息, 檔, 字串, 設定) while the rest of the wording uses the other (點擊, 信息, 文件, 字符串, 設置). Users see both in the same session. The wording should follow the second set throughout. The chart editor's status-line hints for delete, cut and paste should say 點擊, and the tests should expect that.

Today the chart editor answers a Delete or Ctrl+X with no block selected, and a Ctrl+V with no insertion point, with status-line hints that say 點選: "請先點選要刪除的模塊。", "請先點選要剪切的模塊。" and "請先點選方塊之間的小長方形，再粘貼模塊。". The words around them already follow the other set (模塊, 粘貼, 剪切), so 點選 is the odd one out. The palette hint has the same problem. It is part of a wider pass that also changes the message box title 訊息, the file-type name 程序文本檔, 字串 in the line-check reason and 設定 in the serial-port warning.

I keep the sentences as they are and swap only 點選 for 點擊. The status line is matched exactly, so a wider rewrite would only create more churn. These tests compare the full string with QCOMPARE, so every place that builds these hints has to change in the same step. Those places are probably in the chart or main-window code, and I still need to find them. Otherwise the tests fail on a single character. The tests should pin the exact text of all three hints, including the full-width punctuation. They should also check that the block count stays the same, which shows each refused command adds or removes no block.